Two exclusive-run tests are flaky on loaded machines: AlwaysBusyEndsWithTheQueueDeadline and GrantAfterTheQueueDeadlineIsUndone. Each uses a fixed queue deadline (500 ms and 200 ms). Under heavy load that deadline can pass before the manager has even sent its first lock request. The first test then fails its check that at least one line went to the simulated machine. The second fails because the machine saw nothing, not the expected lock, unlock and release sequence. These tests should stay meaningful but stop depending on how fast the machine is, so CI stops failing for reasons that have nothing to do with the code.

Today AlwaysBusyEndsWithTheQueueDeadline builds a SimRig whose machine answers every lock with "ERR BUSY". It calls RunExclusive with a 500 ms queue context and expects errDeadlineExceeded and no work calls. It also expects at least one line to reach the sim, and every line to be a lock request. GrantAfterTheQueueDeadlineIsUndone holds the lock grant on a latch that a helper thread opens once a 200 ms queue context expires. It expects exactly lock, unlock, release. Both tests assume the first lock request goes out well inside the deadline. On a slow or oversubscribed machine that isn't guaranteed. If the deadline wins the race, RunExclusive still returns errDeadlineExceeded, but the sim has recorded nothing, and the line assertions fail.

That empty outcome isn't a bug. Giving up before asking is correct behaviour when the queue deadline has already passed. So the tests shouldn't assert against it. They just need a run where the request did go out. Raising the constants only moves the threshold and slows every run. Adding sleeps or hooks inside the manager to force ordering would touch production code for a test concern. The station test for busy XLOCK retries has the same race with its 150 ms bound, and it is getting the same treatment. I'll do it that way here too, for consistency.

The approach is to loop over the deadline, starting at the current value and doubling each time round. Each iteration builds a fresh rig, probe and context. In every iteration I still assert that the error is a deadline error and that the work function never ran. Those hold whether or not the request was sent. If the sim recorded no lines, the deadline passed before the lock was asked for, so I continue with a longer deadline. Otherwise I make the real assertions and break. For the all-busy case, the "at least one line" check becomes the condition for carrying on, and the "only lock requests, no unlock" check stays. For the grant-after-deadline case, the lines must equal lock, unlock, release.

The loop has no upper limit, which I accept. The deadline grows exponentially, so on any machine that makes progress a pass comes quickly. If the manager truly never sends the request, the test hangs until the suite times out instead of failing clearly. I think that's tolerable given that the station test loops the same way.

In the grant test, the helper thread captures `queue` by reference, and `queue` now lives inside the loop body. The thread is joined before the iteration ends, so the reference stays valid. Every iteration also creates its own latch, so a previous iteration can never open this one. I'll add a SCOPED_TRACE carrying the current deadline in milliseconds, so a failure shows which attempt it came from. The ASSERT_TRUE on r.err returns out of the whole test, which is fine.

After the change, the tests should still pin down the same things: a deadline error, no work, only lock attempts while the lock stays busy, and an undo sequence when a grant arrives late. They just no longer treat "never asked" as a failure.